The puestos, tablas and marcas sales each read the ticket header settings (impresion_datos, empresa, rif) and fill the ticket's amount, date, currency and header fields with their own copy of the same code. That code should exist once, so the three sales cannot drift apart when a ticket field changes.

Right now VentaPuestos::ejecutar reads impresion_datos, empresa and rif from the configuration near the top, next to min_vbs and max_vdls. After building the Boleto it assigns monto, fecha, nombre_moneda and the three header fields one by one. VentaTablas and VentaMarcas do the same thing. The only difference is that marcas reads them next to the fecha setting. Every one of these fields is common to all tickets, so a new header setting would mean editing three places.

I'll put the header in a small struct that is read once from the Contexto, next to Boleto. A helper will then copy the amount, date, currency label and header into the ticket. I'm keeping the read early, at the point where the settings are loaded today, and not moving it into the helper, because the helper would otherwise query configuracion after validation. That keeps the settings snapshot taken at the same moment as before. Each sale still sets its own bet-specific fields (caballo, nombre_caballo, codigo_puesto, tablas, caballo2). A test should check that a sold ticket of each kind carries the configured empresa, rif, impresion_datos, monto, fecha and currency exactly as it does now.